The native list file loader's size checks need tests, and some of them want to bound how much memory a load consumes. A hostile size line should be refused before the loader allocates for it. Today the shared test support cannot tell a test how much memory the test process is using, so such a check cannot be written. The wanted outcome is a simple way for a test to read the process's current resident memory.

The shared test support helpers now cover counting pixels, checking whether a program exists, and running a program to capture its output. None of them reports memory use. The new native-file tests include one that should confirm a hostile size line is refused before allocating. They probably want to compare resident memory before and after a load. On Linux the cheapest source is /proc/self/statm. Its second field is the resident page count, so I read the file, split it on spaces, and multiply that field by sysconf(_SC_PAGESIZE)/1024 to get kilobytes. This needs QFile and unistd.h. I prefer it to parsing /proc/self/status, which is longer and laid out for people to read. I also prefer it to getrusage, which gives peak usage rather than current usage.

Where the file cannot be opened, as on systems without /proc, or has fewer than two fields, the function returns 0. I document that in the header, so callers know to treat 0 as unknown rather than as a measurement. While touching the file I also rewrap the long colour comparison in CountPixels and the RunProgram declaration, and I sort the header includes.